The simulator round-trip test checks that a file saved while online holds the pages' values and the scanner's others. It does not check that the saved file can be loaded back, that it starts with the expected XML declaration and a root element carrying the chosen model's DeviceType, or that the post-save script writes a summary naming the model. Those are the parts users depend on, so the test should cover them.

Today the online save in ReadOutEditSaveAndReadBack writes online.xml and only searches the text for a few Command entries: GRBVLL with value 77, DFMSET present, DFMSIN absent. No device model is set at that point, so nothing fixes the DeviceType the file records. Nothing runs the save hook, and nothing loads the file back. I want the test to load the device list through CDeviceMnt::Instance().Load() and select HS300DL with SetDevice. After that it should save, then call RunSaveHook on the saved path and expect a companion ".txt" file that contains "Model:    HS300DL". That summary comes from the model's script, so this needs the script for HS300DL to exist in the test setup. I still need to check that.

Next the test should reload the same file with LoadFile(saved, true). The PRESET value should come back as "414243" and FileUnsupportedList should be empty. That shows the online save writes nothing the loader rejects. Last, I check that the text begins exactly with the UTF-8 XML declaration, a newline, and the TovarinCfg root carrying DeviceType="HS300DL", also followed by a newline. I use rfind at position 0 so a stray leading byte or a different header fails the test.